When several threads convert day numbers to text at once, each can get back another thread's date. The result of CDate::LongToDate and of CDate::ToString sits in one buffer shared by the whole process. Engines created on different threads then report the wrong trading day. Each thread should always read back its own conversion.

Today LongToDate writes into a single function-level static buffer of nine characters and hands back a pointer to it. Another thread's conversion can overwrite that buffer before the first caller has read it. The header comment even says the text lives in one buffer per class, shared without a lock and valid until the next conversion. CDate's ToString probably goes through LongToDate, so it has the same problem. Engine creation reads the trading day through this path, which is how concurrent creation ends up giving the wrong day. A lock would not help, because the caller reads the returned pointer after the lock is gone. Returning a string would change the API for every caller. Making the buffer thread_local keeps the signature and the lifetime rule ("valid until this thread's next conversion") and removes the cross-thread clobbering. The clamp to DATE_LAST_DAY stays as it is. CTime's buffer is left shared, so the header comment has to be reworded to describe both rules accurately.

The test should run two threads over a known pair of dates, for example 20270315 and 20281130. Each thread converts its own date many times through both LongToDate and CDate(day).ToString(), and the test counts any mismatch with an atomic counter. It should expect zero mismatches. The file's label should mark it as a threads test.